Only the render command offers the window and camera options today: --camera, --width, --height, --technique, --look-azimuth and --look-elevation. Its own callback also works out whether a look direction was given, which decides whether the look options win over a camera file. Any other command that shows the view's picture would have to copy all of that and keep it in step. I want the whole group, including the rule that explicit --look-azimuth or --look-elevation overrides a camera file, available to every such command. It should behave the same everywhere and not depend on each command's callback remembering to set it up.

Today AddRenderCommand declares the window and camera options one by one. It keeps the CLI::Option pointers for the two look options and, in its callback, sets options->scene.lookGiven from their counts before calling Render. AssembleViewerScene then calls LookToward when no camera file is given or lookGiven is true. The override rule therefore lives in one command's callback, and any other caller of AssembleViewerScene gets lookGiven false unless it repeats the same dance.

I'll move the six options into a shared function next to AddSkyViewOptions and AddSamplesOption. It stores the two look option pointers in ViewerSceneOptions in place of the bool, and AssembleViewerScene asks the pointers for their counts itself. I could keep the bool and set it in a shared callback helper, but CLI11 allows only one callback per subcommand, so each command would still have to remember to set it. Storing the pointers keeps the decision where it is used. Both pointers default to nullptr, and the check guards each one, so a command that never adds the window options still works: with a camera file, the camera file wins. The help text should now state the defaults of 400 and 300 for width and height. The ranges stay 16 to 4096. While I'm here, the beforeViewSettings hook no longer needs the explicit ChangedAnimatedClouds call, because the setter runs the hook.

Render's callback shrinks to just calling Render, and the header needs the declaration. A test should pin down the following. --camera alone keeps the file's direction. --camera together with only --look-elevation still calls LookToward, using the default azimuth 0. With no camera, LookToward is used with 0 and 20. And options without the pointers set still assemble.